The debugger stub decides which handler serves a gdb packet, and which `monitor` command runs, mostly by checking how the text starts. Packets with trailing junk or a near-miss name can therefore land on the wrong command. A malformed continue such as "cx" could resume the core, and "monitor resetx" could reset the board. Each packet and monitor command should match only its real name: whole-packet commands exactly, and argument-taking ones by their prefix. Anything else should get the empty "unsupported" reply or the unknown-command message. Tests should fix which packet goes where, and that the step and continue forms behave.

As far as I can tell, Target's packet handling and `monitor` dispatch are a chain of comparisons built mostly on `starts_with`. With that style the order of the checks and the length of each prefix decide routing by accident. A packet like "cx", "sx", "bcx" or "??" can probably reach continue, step, reverse-continue or the stop-reason reply. "qAttached:1" or "vCont?x" can get a real answer. On the monitor side, "resetx" or "time now" likely run reset or time because only the start is compared. The resume cases are the dangerous ones, since a typo moves the core.

I want one rule, written down once. Each entry in a command table says whether its name must equal the whole text or only begin it, and the handler gets what follows the name. A small `Command` struct with a `Match` of Exact or Prefix, plus a `lookup` that returns the first matching entry together with the rest, covers both the packet table and the monitor table. I considered patching each `starts_with` call with extra length checks, the fix the present code most readily invites. But that keeps the rule scattered and order-dependent, and the next packet added would repeat the mistake. With a table, order still matters for prefixes sharing a start ("vCont?" before "vCont;", "bc"/"bs" before "b"), but it is visible in one place.

To fit a table, the argument-taking packets need handlers with a uniform shape taking a `string_view`. These are G, p, P, m, M/X and Z/z, which become `write_registers_packet`, `read_register_packet`, `point_packet` and the rest on Target. `monitor` stays, fed the decoded qRcmd argument. The monitor table has "reset" and "time" as Exact and "console " as a Prefix entry, trailing space included. So "console" and "consolex" are unknown, and "console " types zero bytes. The reverse-execution members (`reverse`, `travel`, `fresh_world`, `last_hit_before`) are probably better in their own source file, which keeps the dispatch file focused. The header needs `<string_view>`.

Edge cases I need to settle deliberately. A bare "H" and thread selections like "Hg0" or "Hc-1" answer OK, but lowercase "hg0" is unsupported. A prefix command with a missing or bad argument ("p", "m", "M", "X") answers E01 rather than falling through to empty. "Z" and "z1,8000000" without a kind are unsupported, while "z1,8000000,2" answers OK even when nothing was set there. "vCont" alone and "vContx" are unsupported, but "vCont;" with no action continues. qRcmd without a comma is unsupported. qXfer for an unknown annex is empty, and qSupported keeps its exact feature string.

The first test pins that routing. It runs a list of odd and boundary packets and checks both the reply and that `position()` stays at 0, so none of them resumed the core. The second runs every step and continue form in sequence against a breakpoint at main: "s", "S05", "vCont;s:1" and "vCont;S05:1" each advance one instruction. "bs" goes back one, and "C05", "vCont;c", "vCont;C05" and "vCont;" all stop at main with the hwbreak reply. "bc" returns to the start with replaylog:begin. The positions are checked after each, so a misrouted packet shows up at once.

The monitor test decodes the hex reply of each command and compares the text. I put "reset" last so the board's reset count is exactly 1 afterwards, and so "console reset" typing five bytes is shown not to reset anything. That proves prefixes no longer leak into the exact entries.